The job actions on the File menu (open a job, save a job, and the image check behind saving) still hold a direct reference to the Session and read its workspace and current operation straight from it. The main window is moving its session onto a thread of its own, where the window never touches the Session directly and only shows what the runner reports. The job code has to stop depending on the Session. It should get the workspace and the last started Device command from the window instead. Otherwise it cannot live alongside the threaded session.

Today JobActions takes a Session& in its constructor and keeps it as session_. OpenJob swaps the new workspace into session_.GetWorkspace() with std::exchange. If production_.TakeSettings refuses the job's settings, it writes the previous workspace back. SaveJobClick and SaveJob read the workspace from the session, and so does ImageOfBuffer. SaveJobClick also asks session_.CurrentOperation() which command to offer in SaveJobDialog. These are the only uses, and none of them needs the Session's rules. They need the window's workspace and the last started operation.

The window's header now says the Session runs on a thread of its own behind station::SessionRunner, and that the window never runs or waits for an exchange. Holding a Session& in a window-side object no longer fits. ProductionMenu is already being moved to reach the workspace through TQORForm's GetWorkspace and the runner for pass hooks. For JobActions I could pass the TQORForm the same way. But JobWindowHooks already exists so the jobs do not reach into the window. It carries loadedFile and the replace-workspace callback. So I'll add two more std::function members to it: workspace, returning Workspace&, and operation, returning Operation. The constructor drops the Session parameter, and the header swaps the ops/Session.h include for device/Workspace.h and ops/Operation.h.

The workspace hook must return a reference, not a copy, because OpenJob both exchanges into it and restores it on failure. With a copy, the rollback after a refused TakeSettings would silently do nothing. Note that production_.ImageLoaded reads the window's workspace buffer. So the hook and ProductionMenu must refer to the same object, or ImageLoaded would record the old image. That is probably the window's own workspace, and the wiring in the main window still needs a look. It must also supply both hooks wherever it constructs JobActions, along with any test setup that builds JobWindowHooks.

Tests should pin down a few things. Opening a job replaces the workspace the window shows. A job whose production settings are refused leaves the previous workspace intact. Saving with no part chosen gives the "Choose the part first" message. The save dialog offers the operation the hook reports.